Several test fixtures and tests each save, set and restore environment variables such as XDG_RUNTIME_DIR and BREVILUNE_WINVER by hand, and a few carry their own copies of the same helper class. I want one shared way to do this, so that every test reliably puts the environment back and the duplicated code goes away.

Right now ReceiverFixture::SetUp reads the old XDG_RUNTIME_DIR into savedRuntimeDir, points the variable at the temp dir, and TearDown sets the saved value back. If the saved value was empty, TearDown unsets the variable. That means a variable that was set to an empty string comes back unset, not empty. AgentRig, AgentSession::PostToAgent and MixerFeedbackTest do much the same by hand, and two or three test files each define their own identical ScopedEnv class. I'll move ScopedEnv into a shared header under tests/support/process and use it everywhere. It keeps the old value as an optional string, so set-but-empty and unset stay distinct, and its destructor restores the value even on early returns.

In the fixture I'll make it a member declared right after TempDir dir. Members are constructed in declaration order, so dir.path() is valid when the ScopedEnv is built, and the ScopedEnv is destroyed before dir. With the variable handled by the member, TearDown and savedRuntimeDir can both go. The env map for child processes stays as it is. I also need to check that the ordering is the same in AgentRig. In MixerFeedbackTest the ScopedEnv must come before rig, so BREVILUNE_WINVER is already set when rig is built. A test should pin that a variable which was unset, or set to an empty string, comes back exactly the same after the scope ends.